The offscreen OpenGL test harness always creates a plain 4.1 core-profile context. Tests therefore cannot reproduce what a forward-compatible context does, and every macOS host gives one. The clearest case is line width: such a context allows no line wider than 1. Callers need a way to ask for a forward-compatible context on Windows and Linux, with today's behaviour left as the default. Hosts that switch between several contexts also need a way to make a given context current again.

Today the WGL backend opens a hidden window and picks an RGBA8 pixel format. It makes a legacy context current only to reach wglCreateContextAttribsARB, then asks for a 4.1 core-profile context with a fixed attribute list that carries no context flags. GLX does the same through glXCreateContextAttribsARB. Neither backend can request the forward-compatible bit, so on these hosts we cannot exercise the restrictions a macOS driver imposes. After creation the context is current, but nothing lets a caller bring it back once another context has been made current.

I'll add a small options struct with a forwardCompatible bool that defaults to false, and pass it through Create to Open. I'm using a struct rather than a bare bool so further options can be added later without touching every signature. Create takes the options as a defaulted second argument, so existing calls that pass only the error pointer keep compiling and get the same context as before. In Open, I compute flags as either WGL_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB or 0 and always emit the WGL_CONTEXT_FLAGS_ARB pair. Passing a flags value of 0 should behave the same as leaving the flags attribute out, so the default path is unchanged. The attribute list still ends with 0. The GLX backend mirrors this and ends its list with None.

MakeCurrent becomes a pure virtual on GlContext. WglContext implements it with wglMakeCurrent on its own device context and compares the result against FALSE. GlxContext uses glXMakeContextCurrent on its pbuffer. Any other GlContext subclass in the project probably needs the same override and should be checked. A test should create a forward-compatible context and check that lines wider than 1 are rejected or clamped. It should also confirm that the default context still allows wide lines, and that MakeCurrent restores a context after switching away from it.